The command-line verify and repair commands cannot be cancelled, and they run apart from the shared progress and cancel machinery the other commands use. The desktop app also needs to check and repair sets. Verify and repair should honour cancellation (printing nothing, then the usual cancel message) and share their work with the GUI.

Today `run_repair` takes a manifest path and a `FileSystem` and does all the work itself: it reads the set, rewrites what is missing or damaged, and prints the result. `run_cli` calls it, and `run_verify`, early, before any `EngineContext` exists, so neither gets the prompter, progress line or cancel flag. That blocks reuse from the GUI, which needs a repair it can cancel and a report it can show on its own. My plan is to move the work into an engine-side `repair_manifest(manifest, context)` that returns a `RepairReport` with an ending (intact, cancelled, refused, failed). The CLI header then keeps only `print_repair(report, out, err)`, and the same split applies to verify with `print_verify`.

A cancelled repair must print nothing from `print_repair`. `run_cli` prints the cancel message and picks the exit status from the signal state. The exit codes stay 0 for intact and 1 for unrepairable or I/O failure. Tests should pin these codes, the silence on cancel, and that a refused repair changes nothing.